The icon-drawing code wraps short strokePolyline calls across two lines, which breaks up the frame and axis strokes and makes the icon builders harder to scan. These calls should sit on one line where they fit a wider line limit, and the rendered icons must stay identical.

In curveditIcon the frame is drawn by a strokePolyline call that closes the square from {0.5, 0.5} round to {edge, edge} and back, with width 1.0 and colour kFrame. Today that call is split so that kFrame trails alone on a continuation line. The same frame call appears in the settings, convergence and load icons, and the axis call in the curve-plot icon is wrapped the same way. The fix is a formatting pass at a wider limit, not a hand edit of one file. So every icon source probably gets reflowed together, the formatter config probably needs the new limit, and that still wants checking.

Nothing about arguments, order or colours changes. A long call such as the support triangle moves its point list onto its own line instead of joining up. No behaviour test is needed beyond the existing icon output staying pixel-for-pixel the same. A format check should show that nothing reflows again.